The undo journal writer reports its failures as bare errno integers, where 0 means success. We want its record, reserve and finish calls to give a result that carries the failure's reason. The batch then needs to report the journal's finish the same way. Callers must still be able to hand each row a plain error number, so that a full disk under the journal fails every row with the disk's reason.

At the moment the kill-at test's hooks pass `writer->record(entries)` and `writer->reserve(index, name)` straight through as ints. The batch hooks expect an int error per item, with 0 for success. Once the writer returns a Status instead, these lambdas no longer produce that int. So each call needs to turn the Status back into the failure's errno value, or 0 on success. The new `error_number` helper does exactly this. I prefer it over writing `status ? 0 : status.error().number` inline at every hook site, because the same conversion is needed in the batch runner, the benchmark and the fuse tests as well.

In this test file, the rest of `before_renames` keeps its behaviour: the SIGKILL after the second group is still raised after recording, and the lambda still returns the error. `rename_failed` and `item_done` do not change. The batch runner renames `finish_error` to `journal_finish`, and that needs checking wherever it is read. A separate test should pin down that a full tmpfs makes every row fail with ENOSPC's text.